The credits screen can only be left with a mouse click, so someone playing with the keyboard gets stuck there. Enter, Space or Escape should also return to the main menu, the same way a click does, in line with the keyboard play being added elsewhere in the game.

Today TCredits::mainloop steps frames and sets dFade to 1 only when mouse.leftPressed is above zero. The loop keeps running until fadedOut(), and then it returns SCREEN_MAIN_MENU. No key is checked anywhere in that loop. The fix is to add a key check next to the click: I sum engine::keyHit for KEY_ENTER, KEY_SPACE and KEY_ESCAPE and start the fade when either the click or that sum is positive. That needs the engine/input.h include. Other screens are getting their keys through gui->keys settings, but the credits loop doesn't go through a gui for leaving, so a direct keyHit check is the simpler option.

Setting dFade again during the fade just sets it to 1 again, so repeated presses are harmless. The key that leaves the screen should not carry over to the menu, for example Escape opening the quit question there. The shared routes test, which is being reworked to leave screens by keys, should cover this for credits. That test should check that each of the three keys brings back the menu and that the menu does not act on the same key.